In the test where the port will not open, the port settings editor hook is set globally and only cleared as the test's last statement. If an assertion aborts the test early, the editor lambda leaks into later tests with dangling captures. It should always be cleared when the test ends.

Right now the test installs a lambda through SetPortSettingsEditor. That lambda captures messagesAtForm, choice and user by reference. The test resets the editor with SetPortSettingsEditor(nullptr) only at the very end. When a fatal assertion or an exception leaves the test before that line, the global editor keeps pointing at a lambda whose captured locals are gone. Any later test that reaches the port settings form would then call it, which is undefined behaviour, and the failure would show up in the wrong test.

I'll put a small local struct with a destructor right before the editor is set, so the reset happens on every exit path. It must be declared after the captured locals so it is destroyed before them. The trailing explicit reset is then redundant and goes away. Using the fixture's TearDown could also work, but only this test sets the editor, so a local guard keeps things contained. The test's assertions stay as they are.